Exports write each message to the output one at a time, which is slow on large archives. Output should be written in larger pre-rendered chunks instead. A stop request during an export must still end it early, and the target file must not be created.

Today the stop test relies on one `stopRequested` poll per message. It trips on the 151st poll and expects exactly 150 messages. Once writing goes through `CRowPrefetcher::NextBytes`, one chunk of bytes can hold several messages, and the count comes back through `messages`. The loop polls `stopRequested` once per chunk before writing it, so the count at the moment of stopping depends on chunk sizes. With batching there may also be fewer than 150 polls over the whole inbox, so the stop might never fire. I could pin an exact count by tying the test to the prefetcher's batch size, but that is brittle. Polling once per message inside a chunk would undo the batching.

So the test trips on the third poll, after two chunks have been written. It then asserts only that `result.messages` is above zero and below `kInbox`, and that `result.stopped` is set. This assumes the inbox spans more than two chunks, which I still need to check. On stop, `result.skipped` is left unset. The key check is that no `out.jsonl` exists. That probably depends on the caller not committing the `CAtomicFile` when the result is stopped, and I need to confirm that in the caller.